The soak program still wires up the headless back ends the old way: a separate video back end and a separate headless 3D device, each with its own observer for finished frames. The platform now presents both 8-bit and RGB frames through one display, with the 3D view drawn by the software rasteriser. The soak run should use that arrangement, so it exercises the same path as the other headless tools and counts every presented frame.

Right now `main` builds a `HeadlessVideo` and a `HeadlessDevice3d` and sets `p.video`. It hangs one callback on the video's flip observer (`FlippedFrame`) and another on the device's swap observer (`SwappedFrame3d`). Both call `soak.onFrame()`, so the soak counts a frame whichever renderer drew it. The platform now has a `display` slot in place of `video`. The other headless tools, the benchmark and the test fixture all build a headless display and a `RasterDevice3d` constructed on top of it. This file has to follow or it will not build against the new platform.

I'll construct the display first and pass it to the raster device, which probably presents its RGB output through that display. Then I'll register a single frame observer on the display with two callbacks, one for `PresentedFrame` and one for `PresentedRgbFrame`, each still calling `soak.onFrame()`. I could keep a swap observer on the 3D device, but the display is now the place where frames of both kinds are presented. Observing it there, as the other tools do, keeps all frame counting in one spot.

The case to watch is a run that switches between the 2D and 3D views from the menu. Each presented frame must reach `onFrame` exactly once, never zero times and never twice. A check should pin down that the soak still sees frames during both 8-bit and 3D stretches, and that the per-second frame count does not double. Everything else here, including the usage check, settings, fixed seed and clock hookup, stays as it is.